The field-map window and the graphics-editor window each build their own Tools menu, tool actions and Edit-menu selection items, each from its own copy of the tool names, captions, shortcuts and tips. The field map also assembles its selection and paste marks by hand, keeping a picture and a version counter that the other window duplicates. The copies already differ and will keep drifting. Both windows should get their tool menus, tool tips and selection items from one place. Behaviour should stay the same: the same tools, shortcuts and first tool checked. Each window should still show tips that fit what it edits.

Right now frmMain::buildTools keeps a private kToolItems table (tool, object name, caption, tool-bar label, key, tip). It creates the "&Tools" menu before menuHelp and adds an exclusive QActionGroup. For each item it makes a checkable action with a shortcut, tool tip, status tip and icon text, stores it in toolActions by the tool's index, and connects it to chooseTool. frmAltPane::buildTools does nearly the same with its own Item table, minus the label. The only real difference is the tip text: the field map talks about metatiles and quadrants, the graphics editor about pixels, pens and the batter's view. Each window then copies the five actions out of the SelectionItems from addSelectionItems into five separate menuEdit* members.

I want one shared table and one builder next to addSelectionItems in the menu-items code. Each row will carry both a field-map tip and an editor tip, and the caller will say which place it is building for. I could let each window pass in its own tip strings. That would leave half the table duplicated and the names and keys free to drift again, so I'll keep the place choice inside the builder. addToolMenu will take the window, a ToolPlace, the ordered list of tools to offer, and a callback, and it will return the menu, the group and the actions array. frmMain still needs the actions afterwards to put them on its tool bars: the sub-palette brush goes on subPaletteBar and the rest on toolBar, and the sub-palette button is set to text only.

There are edge cases. The shared table is indexed by static_cast<std::size_t>(tool), so its row order must match Tool's order: Brush, Select, Fill, Pick, SubPalette. That is how frmMain's old table ran, and toolActions[0] being Brush agrees with it. The graphics editor lists its tools in a different order (Brush, Fill, Select, Pick), so the menu order follows the caller's list rather than the table. Today frmMain checks toolActions[0] and frmAltPane checks Brush explicitly. In the builder I'll check the first tool offered, which is Brush for both callers. The sub-palette brush has no editor tip, and the editor never offers it, so an empty string there is fine. The editor's actions will now get icon text too, which does no harm. While merging the field-map tips I'm tightening their wording, and I need to check that nothing important to users drops out.

For the Edit items, each window will hold the SelectionItems struct itself, as editItems, instead of five loose pointers. The connections, letEscapeThroughMenuBar and the enable logic in showToolState then read editItems.copy, editItems.remove and so on. The header changes from five QAction* members to one SelectionItems member.

The paste preview has the same duplication. Both windows keep an optional Surface plus a pastePictureVersion that must be bumped on every assignment, and frmMain builds BlockMarks by hand from the selection and the paste position. A small PastePicture type whose set() replaces the surface and bumps the version removes the chance of forgetting the bump. A showToolMarks helper can then derive the selection rectangle, paste offset and preview area from the tools' state. frmMain's menuEditPaste_Click becomes a single set call. frmAltPane's header already needs the block_picture include for the new member. Its own mark drawing still needs a look to use the same helper, since its cellTools may not share mapTools' type.

Tests should pin down a few things. The builder inserts "menuTools" before "menuHelp". It creates one checkable, mutually exclusive action per offered tool, in the order offered, with the expected object names and shortcuts. It checks the first tool. It picks the field-map or editor tip according to the place. Triggering an action calls the callback with the right tool. For PastePicture, each set must raise the version, so a repaint sees a new paste.